When the solver runs with several threads, an all-in terminal on the flop is still evaluated on a single thread. That one terminal walks every remaining turn-and-river runout, around a thousand of them, while the other threads sit idle at the flop. This makes multi-threaded solves of flop all-in spots much slower than they need to be. I want those runouts spread over the thread pool. The result must stay bit-for-bit identical whatever the thread count, because one thread and eight threads are expected to give identical strategies and values.

Today `incomplete_board_payoff` works out the showdown coefficients and how many runouts a card-disjoint pair meets. It then walks every (turn, river) pair in one nested loop. Each runout's terms go into a single double accumulator through `accumulate_runout`. At the end each hand's value is `acc[i] / meetings` plus `lose` times the opponent reach compatible with that hand. From a flop the pairs are enumerated with t < r, and from a turn every unseen river is walked. Everything runs on the calling thread. The regret and value passes can split work only at chance nodes, so a flop all-in terminal holds all the other threads up.

I can't simply chop the runout loop into ranges and merge partial accumulators. Double addition is not associative, so splitting the order differently for one thread than for eight would change bits. What I want is an order that stays the same however the work is divided. I'll group the runouts by turn card. Each group sums its rivers into its own row, in ascending river order and starting from zero. The group rows are then added into the total in turn order. The single-threaded path has to use the same grouping too. So I'll restructure it to fill one row per turn, add it into `acc`, then move to the next turn. That changes the old order slightly, but both forms now agree exactly, and that is the property that matters.

To keep the two forms from drifting apart, I'll factor out five helpers into an anonymous namespace. One does the setup: the coefficients, `with_ties`, `meetings` and the unseen mask. One lists the turn cards. One accumulates a single turn group, and one does the finishing step. The setup returns false in every case where the old code returned early with zeros. I'll fold the old check that the node's turn is in the deck into setup, so the grouped loops don't repeat it. The parallel overload takes a `RangeRunner` and a caller-owned `rows` vector of scratch. It needs (groups + 1) × H doubles: one row per turn plus a sum row. First it runs the groups over the runner. Then it runs over hand indices, and for each hand h it sums the rows in group order, so that pass is deterministic as well. I'll keep the evaluated counts per group in a fixed 64-entry array and total them afterwards, so no atomics are needed. The `rows` vector grows but never shrinks, and the header comment about allocation has to say that.

There are some edge cases. From a turn there is only one group, which still works. If the first of two or more unseen cards can be a turn, the t < r mask `~((2 << t) - 1)` leaves it an empty river set when it is the highest card, so that group evaluates nothing. If `runout_fits` rejects a runout, it is skipped in both forms alike. `turns` is fixed at 64 entries because card codes are masked to 63.

On the solver side, terminal evaluation in both the regret and value recursions goes through a new member. That member takes the split path only for a non-fold terminal with no turn card, when a pool exists and there are at least two threads. It passes a lambda over `parallel_for` and the stack's `all_in_rows` as scratch. Chance-node splits also move to twice as many chunks as threads, for load balance. Each child is still computed alone, so nothing changes bitwise there. I'd like to check that nested `parallel_for` from inside a chance split behaves properly with the pool.

The tests should pin down a few things. First, the split overload must match the direct result byte for byte, using uneven ranges on real threads and a tiny `rows` that has to grow. Second, a DCFR solve of a flop spot where a pot-sized bet is all-in must give bit-identical results on one and eight threads, for both regrets and root cfvalues.